The simulated spectrometer makes every frame by adding noise from a fixed table of normal deviates to each pixel's mean count. I want to rework that loop so it runs faster. Nothing checks today that the noise in the frames is right. Before and after that rework, each pixel must scatter around dark plus signal with a variance of read noise squared plus signal. Neighbouring pixels must not move together, and neither may the same pixel in back-to-back frames. Otherwise tests built on the simulator could pass on noise that no real detector would produce.

Today ExposeFrame advances the xorshift noiseState_ once per frame and picks a start in the NormalDeviates table. It then walks the table with a random odd stride, setting each pixel to meanCounts_ plus noiseRms_ times a deviate. The result is clamped to 0..maxY, rounded, and written byte by byte into the reply slot. The stride and the per-pixel slot writes keep the loop from being tight. I want to fill a plain counts_ buffer from a contiguous run of the table, read from a random start, and copy it into the reply afterwards. That is easy to get subtly wrong. Stale offsets, runs that overlap, or an off-by-one in the start range would give correlated or repeated noise, and nothing would catch it. So the first thing I need is a test of the statistics. It has to hold before and after the rework.

The test drives the simulated unit directly at its USB endpoints, so it measures the simulator and not the link. It selects external triggering and sets a trigger rate of 1e9, so every frame request is answered at once. Traffic recording is turned off, so 2000 frames do not pile up records. Each frame is a 6-byte request on the command endpoint and then an 8192-byte read on the frame endpoint. I decode the 3630 pixel counts as little-endian pairs starting at byte 64. The expected means come from the same SceneCountsPerMs scene at the unit's starting 4 ms exposure, plus a dark level of 16500 times 0.06. The expected variance is 36 plus the signal. The constants kSelectExtTrigger, kFrameRequest and kReplyLength come from DeviceProtocol.h, so the test now includes that header.

For the per-pixel check I follow four pixels (10, 1000, 2000 and 3000) across all frames. The mean must lie within five standard errors plus 0.5, which allows for rounding to integer counts. The ratio of sample variance to expected variance must be within 0.15 of 1. That is several times the spread of a variance estimate over 2000 samples, so the test should not flake. It is still tight enough to catch a wrong scale or a table that repeats. The chosen pixels probably stay away from clamping at 0 and at maxY, which would bias both the mean and the variance. I should check the scene there.

Correlation is tested on a quiet stretch of the continuum, pixels 2000 to 2199. I sum each deviation times its right neighbour's deviation, and each deviation times the same pixel's deviation in the previous frame. Both sums are taken relative to the summed squares, and each ratio must stay under 0.05 in magnitude. A shared start between frames, or an offset that moves too little, shows up in the lag term. A table read that drifts across pixels shows up in the neighbour term.

Two small changes go along with this. WaitUntil should return at once when the deadline has already passed, rather than sleeping on the condition variable, so 2000 immediate frames stay quick. A benchmark of one simulated frame, request plus reply, lets me measure the rework itself.